If two message-box test hooks end in a different order from the one they were created in, the survivor stops answering and boxes can reach the real presenter. Every live hook should stay in force, with the newest live one answering whatever order they end in, so tests never show real dialogs.

Right now each MessageBoxHook saves the previous innermost pointer in m_outer when it is built, and its destructor puts that pointer back. That only works for strict LIFO lifetimes. If an older hook, say one held in a unique_ptr, is destroyed while a newer one is still alive, the global is set to the older hook's m_outer, probably null. The newer hook is then switched off and ShowMessageBox falls through to the presenter. Patching m_outer links between neighbours would also work, but it is fiddly. Keeping a static vector of live hooks, newest last, is simpler. Construction pushes the hook, destruction erases it from wherever it sits, and ShowMessageBox asks back().

The m_outer member goes away. The header comment should say the newest live hook answers regardless of end order. The impl needs <vector>, and std::erase needs C++20. The existing nesting test still covers LIFO. A new test should destroy an older hook first and check that the newer one still answers and records the box.